The patient search window (frmCerca) is only a placeholder today: it appears modally over the workspace but lets nobody find anyone. Users need to type part of a surname or a first name, choose which of the two to match, and see the matching patients in the workspace's patient list. "Nascondi" should close the search and return to the workspace with no patient selected.

Today SearchWindow derives from PlaceholderWindow and only overrides leave() so that "Nascondi" puts the window away. It has no controls and no data access, so nothing is searched. I am moving it onto Form so it gets the onLoad, onActivate and onUnload hooks that real windows use. It will own two radio buttons, OptionCogno and OptionNome, to pick the field, a ComboCerca combo for the typed text, and a DataCursor for the query. runPatientSearch carries over the RunPatientSearch behaviour, and hideSearch becomes the single way out. For that reason onCloseBox is overridden to do nothing, since the form has no close box. The large buttons share layout code in addBigButton, placed by a top offset, and textEdited responds as the combo text changes.

Filling the patient list probably passes through the workspace's new RecordPanel, which the workspace now loads, activates, deactivates and stores on exit. I still need to check how that panel takes the search results. Tests should check that the surname and name options each filter on the right field, that a partial match from the typed text finds its patients, and that hiding the search leaves the workspace with no patient selected.